When the trial's Launcher restarts itself after a logout, the run script has to watch the new Launcher as it watches the first one. The case that is not covered is a restarted Launcher that fails at once, before the first one has finished exiting. The script should then still report "Launcher ended with status N;" and end with that status. Because such a Launcher never wrote a log of its own, the report should show its console output instead. Today a start-up failure of the restart can slip by silently or be reported without any useful detail.

The fake Launcher in the test build handles the "restart" end like this. It starts a copy of itself with setsid in a session of its own. It waits until launcher-end.restarted.pid exists, then exits 0. That mirrors the real Launcher, whose start returns once the new program runs. So the first Launcher always ends before the restarted one does anything, and restartedLauncherIsWatched only covers that order: the first ends, the script keeps running, and then the restarted one is killed, ends with a status, ends well, or gets Ctrl+C. The opposite order is never tested. In that order the restarted Launcher dies right away while its parent is still around, and that is when the script is most likely to miss the failure or report it badly.

I want the fake to accept a second word, "restart-late". The first Launcher starts the restarted one the same way, but exits only after that one has ended. To find out when it has ended I poll kill -0 on the pid from the pid file. Two details matter for this. First, the wait has to check that the pid file is non-empty, not just that it exists, because otherwise cat could read an empty pid. Second, the restarted process should not be a direct child of the first shell. I start it inside a subshell, so it gets reparented and reaped elsewhere. A direct child that had exited would probably linger as a zombie and keep kill -0 succeeding. Both words match one restart* case, so the restart code exists only once.

For the failing-at-once case I reuse the fake's existing start path. If its end file exists when it starts, it writes the .says file to stderr and finishes. The test plants launcher-end.restarted.says and launcher-end.restarted before the script runs. The restarted copy then ends immediately with the planted status, and its only output is "planted restart failure" on the console, with no line in its own log. That is exactly the situation where the script should fall back to the console output.

The test data gets two more columns. atOnce selects this path. shown is the line expected after the told text: the planted own-log line in the existing failure rows, and the planted console line in the new ones. I use statuses 3 and 5, so the exit code is visibly passed through rather than hard-wired. When atOnce is set, the test does not wait for the first Launcher to end before the run is over, because that only happens after the restarted one has ended. It also does not check that the script is still running, and it tells no end, since the end was planted up front. Everything else stays the same for both paths: the run finishes, the exit status is normal, the restarted pid has ended, "Launcher ended" appears only when a failure is expected, and no script internals leak. I am changing the exit-code comparison to print the code and the terminal when it fails, because a wrong status in this racy case is hard to diagnose without seeing the output.

Edge cases: the restarted Launcher may be gone before the first one exits, so the script has to treat "my Launcher has exited" and "its successor has exited" as separate events, whichever comes first. Ctrl+C and a clean end are untouched. The existing rows with empty told and shown should keep passing.

The script itself probably needs work to make the new rows pass. It should record the restarted Launcher's status even if that Launcher exits before the first, and show the captured console output when no own log exists. I still need to look at how it tracks the successor's pid and where it captures stderr.